The ECG strip draws every R mark the same way, even after beats are classified, so a premature or ventricular beat can't be spotted on the trace. Allow the R marks to be shown in their beat class's colour, with the class letter for every class except N. Normal recordings should look unchanged, and the display should stay as it is when this is off.

The file I'm editing is the test-access helper for CEcgDocument. It already lets tests set the start time and the detection and statistics flags, and it exposes the detector lock. It has no way to hand the document a set of analysis results with classes filled in. The painter test needs to copy the current results, give beat 7 class V and the rest class N, and install that copy. So I'm adding SetResults. It takes the m_csResults lock and moves the shared_ptr<const AnalysisResults> into m_pResults, the same way the document probably guards its own writes, which means a reader calling GetResults never sees a half-swapped pointer.

The test should pin down three things. With m_bShowBeatClasses off, the image must be pixel-identical to the plain one. With it on, the V mark must be in V's colour and a neighbouring N mark must stay kRMark. V's letter pixels must also appear beside the mark. The check on the N mark relies on N's table colour matching the R mark, which the colour table needs to reflect.